The benchmark reports only one peak memory figure, taken at the end, so it cannot show how much memory building the model uses on its own, apart from writing and freeing. Report the peak memory reached right after the build as a separate JSON field, alongside the existing peak.

The benchmark times three phases: build, write and free. It prints a single JSON line with nonzeros, the three timings and `peak_kb`. `peakKb` is probably read from `bench::peakRssKb()` late in the run, so it includes whatever writing and freeing add. The build work is where the record pools, variable layout and name map change. To see whether those changes move memory, I need a reading of the resident peak taken straight after `buildTimer.seconds()` and before the write phase starts.

I capture `buildPeakKb` with `bench::peakRssKb()` right after the build time is recorded, and emit it as `build_peak_kb` ahead of `peak_kb`. I keep the existing field so current consumers still parse it. A peak is monotonic, so `build_peak_kb` should never exceed `peak_kb`; a check should pin that down, along with the new key being present and numeric. Scripts that read this output may want the new field.